When the shared GL context is torn down before the render devices, for example when devices live in static storage or outlive the application object, a device's framebuffer is freed without a usable context behind it. Shutdown should be orderly, with no stray GL calls on a dead context. Devices that survive the context should report ERR_BADDEVICE instead.

Today Device::~Device deletes its widget and calls GlContext::Existing(), presumably so the shared context is current. It then always resets m_fbo, on the assumption that the context is still alive. The context sits in a function-local static unique_ptr in Slot(), so it can be destroyed before devices held in static storage. After that, a device destructor asks a dead holder for the context, and its framebuffer either hits a GL context that is gone or hits destroyed static storage. I want the context, while it is still current in ~GlContext, to drop every device's framebuffer first. So I keep a registry of live devices. Device's constructor adds itself, the destructor removes itself, and a static ReleaseAllTargets resets each m_fbo. GlContext needs friend access to call it.

Both the registry and the Slot() holder have to be heap objects that are never freed, so that late destructors can still use them. In ~Device I reset m_fbo only if it still exists and GlContext::Existing() returns a context. Otherwise I release the framebuffer and leak its handle on purpose, because everything made in that context is already gone. Devices whose framebuffers were dropped should then report ERR_BADDEVICE, and that path still needs checking. A test should destroy the context before a device, then confirm there is no crash and that the device reports ERR_BADDEVICE. It should also confirm that normal destruction order still frees the framebuffer.